While the feed runs, the intraday chart for the current day stops showing new ticks once the day has been loaded. A reload hands back the ticks cached at the first expansion. The latest day should pick up whatever the feed has added since.

ReadRTShareDayTicks finds or creates the share's active share and loads the day's record into it under the store's exclusive lock. Once a day's block sits in active->days, later calls reuse that expansion. That is fine for finished days. It is wrong for the newest day, which keeps growing while the feed runs. I'll add a trailing `again` parameter that defaults to false, so existing callers keep their behaviour. When it is set and an active share exists, the call erases that day's blocks from active->days before loading, so LoadRTActiveShareDay expands the record afresh.

I won't re-expand every day on every call, because older days don't change and the cost would be wasted. The intraday chart's dayTicks source passes `again` only when the day equals NewestRTStoredDay(). I'll update the header comment to say what `again` does. A test should check that a second read with `again` returns ticks appended after the first read, and that a read without it still returns the cached set.